Conformal calibration in this package assumes the new rows come from the same distribution as the calibration rows. When the inputs shift (new rows are drawn more from some regions of x than the calibration data was), the promised coverage of the prediction sets and intervals no longer holds. Users need a way to tell `calibrate` about a covariate shift through a `shift` argument, either a fitted density-ratio model or a callable giving one likelihood ratio per row, so that coverage is restored. The docs must say what this guarantees, when it does not, and which fitted results describe the weighting.

These docstrings describe the two conformal estimators, the set-valued classifier and the interval regressor. Each documents a `calibrate` that takes calib_x, calib_y and an optional `groups`, and fitted attributes such as `threshold_`, a single float or a dict per class or group when conditional, plus the test-part arrays that `evaluate` fills. Nothing in them mentions weights. That matches the code today: every new row is compared against one exchangeable calibration quantile. Under covariate shift that quantile is the wrong one, so coverage can drift in either direction.

The C++ side now accepts a `shift` in both calibrate functions. It checks that it is None or callable and reads one non-negative weight per calibration row. It stores the weighted strata, and at predict time it computes each row's own threshold from that row's weight. So the docstrings have to catch up. I'll add a `shift` parameter entry to both `calibrate` docstrings, and `shift_`, `calibration_weights_` and `ess_` to both attribute lists. I'll also add `test_weights_` to the arrays `evaluate` measures on, since the predict path now carries the rows' weights alongside the groups.

The method is the weighted split conformal rule of Tibshirani, Barber, Candes and Ramdas (2019). A new row with weight w(x) gets the smallest calibration score whose cumulative weight reaches (1 - alpha)(W + w(x)), with W the total calibration weight. When conditional, this is done within each class or group. There is a simpler option: reweight the calibration scores once and publish a single weighted threshold. I'm not taking it, because the test row's own weight belongs in the normaliser, and leaving it out breaks the guarantee. That is also why `threshold_` has to be documented as the unweighted value: under `shift` no single threshold describes the predictions, and I want the docs to say so rather than let users read `threshold_` as what was applied.

The edge cases are worth stating in the text. A row whose weight exceeds alpha (W + w(x)) cannot be covered by any finite calibration quantile. It gets every class, or an unbounded interval, and is flagged in the fallback mask, the same signal users already read for strata that fall back. With equal weights the rule reduces exactly to the unweighted thresholds, which is a useful reassurance. The assumptions also belong in the docs. P(y | x) must be unchanged, and w must be the true ratio and independent of the calibration rows, so it should be estimated on other rows. The method does not fix label shift. The code also rejects negative weights, a wrong number of weights and an all-zero calibration weighting. The attribute text only needs to say weights are >= 0.

For `ess_` I'll give Kish's formula, (sum w)^2 / sum w^2, and say plainly that it is how many unweighted rows the weights are worth. Heavy weights quietly shrink the effective calibration set, and this is the number that shows it. `shift_` is None when calibrate did not weight, and `calibration_weights_` and `ess_` exist only when it did, which matches the state the weighted module publishes.

The classifier and regressor entries should read the same apart from "every class" versus "an unbounded interval". I'm wording the shared paragraph to cover both. Tests should pin down the following. Equal weights give the same sets and intervals as no shift. `ess_` equals the row count under equal weights. A row with a very large weight lands in the fallback mask with a full set or unbounded interval. `shift_` is None without a shift. `test_weights_` is present after `evaluate` under a shift. A non-callable `shift` raises the documented type error.